When a control sequence ends, the parser reads the parameter bytes and then makes one more `push` of the last value to close the final group. That extra step outside the fast loop costs time on the hottest path, since SGR output is everywhere. Reading the parameters should be able to finish the list itself when it stops at a final byte. It must give exactly the result that `read` followed by `push(value, true)` gives today, including when the store is full.

Right now `Params::read` keeps `size` and `group_count` in registers. It stores a value at each separator, closes a group on ';', and returns the index of the first byte it does not take, with `value` holding the partial number. The caller then calls `push(value, true)` to finish the list, and that reloads the counts from memory. I want `read` to take a compile-time `EndAtFinal` switch. With it set, and with the stopping byte in 0x40..0x7E, `read` pushes the pending number, closes its group, and leaves `value` at 0. Making it a template parameter with a false default keeps the existing callers and the existing test unchanged. A runtime flag would add a branch that the plain form does not need.

The hard case is the full store. `push` with `ends_group` on a full store still closes the open group and reports a drop. The new branch has to write its counts back, close the full group the same way, and set `dropped`. The test should compare against the reference model: run the plain per-separator read, and if the stop byte is a final byte, make one more `push(value, true)`. Then check the returned index, `value`, `dropped`, the group contents and the flat values. It should use the same inputs as the existing test, including the overflowing ones and the ones that do not stop at a final byte.